Movies that contain buttons show nothing where the buttons should be, and clicking them does nothing. The DefineButton, DefineButton2 and DefineButtonCxform tags are skipped entirely. The player should load button characters, tint them when a button colour transform is given, draw them, and run their actions in response to the mouse. Damaged or truncated button data must be handled without trouble.

Right now readTags has no cases for tag codes 7, 23 or 34, so they end up in the default branch. The TagCode enum does not even name them, so placing such a character finds nothing in dictionary_. I'll add the three codes and route the two button tags through one case. That case reads the character id and, if the reader has not failed and the id is not already taken, stores the result of parseButton on reader.rest() with version 1 or 2. I also pass budget.commands so a hostile button cannot get around the command limit the sprite path already uses. Because the first definition of an id wins, this matches the way try_emplace treats sprites.

DefineButtonCxform changes an existing button, so it reads the id and a colour transform without alpha. It applies the transform only when the read succeeded and the id resolves to a ButtonDefinition. If it points at a shape, or at nothing, it is ignored. Character has to include ButtonDefinition, and createSprite should probably build a playhead from the button's Up state. Tests should truncate both button encodings at every length and corrupt the DefineButton2 action offsets. Each case should then run through rendering and mouse events without failing.